The maintenance form's "rebuild data" action asks for confirmation under the caption of a different action, the loan/return tidy-up. It then packs each table and finishes without saying anything. If one table fails, the error names only that table, so the librarian cannot tell which tables were already packed. The backup also reports plain success even when the data folder holds links, whose targets are not backed up, or special files that were not copied. The rebuild should use its own caption and report per table how many records were kept and removed. The backup should say what it left out.

Today Button1Click asks its question under kCaptionSeiri, "貸出返却情報の整理". That caption belongs to the tidy-up action, not the rebuild, and it is simply wrong. The rebuild then walks RebuildOrder() and calls PackTable for each step. On success PackTable returns true and nothing is shown, so a clean run ends in silence. On failure it shows one "圧縮エラー" box naming the table and the status message. PackTableFile gives back only a Status, so the form has no figures to report.

I'll add a separate caption, "データの再構築", and use it for both the question and a closing information box. For the figures, PackTableFile has to fill in a small report with records kept, records removed, and whether it had to build a new index file. That is a signature change in the pack code, and its other callers still need a look. The form keeps the finished steps in a member list, done_, as name and report pairs. It is cleared at the start of every rebuild so a second run never repeats the first run's lines. One helper, DoneLines, formats the list, so the success box and the error box word things the same way. Each line reads "name：残したレコード N件、削除したレコード M件", with a note appended when an index was made. The numbers go through a Japanese QLocale so large counts get grouping.

I considered showing a box after each table, but that turns one run into several interruptions. It is better to collect everything and say it once at the end. For a stop partway through, the error box keeps its existing opening, "…を圧縮できませんでした" plus the message. Only when done_ is non-empty does it add a "圧縮の済んだデータ" section listing what was already packed. That way a first-table failure looks exactly as it did before. The separators stay "\r", like the rest of this form's messages.

The backup currently passes a single fs::path out-parameter, made, and ignores what was inside the folder. I'll have Backup fill a result that lists links it copied as links and special files it skipped. Again, the backup code itself needs to change to match. On success the message gains one section per non-empty list, each entry on its own line after a full-width space. The link section says plainly that the link targets are not in the backup. With both lists empty, the text stays exactly "バックアップが完了しました。".

Edge cases: a table with nothing to remove still gets a line with zero counts, so the report covers every table in order. The index note appears only when index_made is set. A cancelled question returns before done_ is touched.

Tests should pin down several things. The question box must carry the new caption with a question icon. A full run must end with an information box under the same caption. Its exact text must be checked with uneven counts; 1205 loans with every fifth one removable should give 964 kept and 241 removed. The failure case must show the error still starting with the table name and also listing the tables packed before it. For backup, a symlinked folder inside the data folder should stay a symlink in the stamped backup directory. The final message should name it under the link section.